When the old-format vehicle file is imported into the current vehicle list, the import replaces whatever list it finds in the data folder. If that existing list could not be read whole, for example because the file is cut short, the vehicles the program could not read are lost without notice. Before the import overwrites such a list, the file should be kept as it was beside it, and the user should be told where it is, so nothing is silently thrown away.

Right now the migration test file includes MyVehicles.h and checks only how the legacy file is read: short files, files that end early, and the records that come before the break. Nothing covers what happens to a current-format list that already sits in the data folder when the import runs. The store now keeps an unreadable list as it was before a save rewrites it and names that copy in the start-up message. The import is another path that rewrites the list, so it has to leave the same kind of copy.

I won't give the import its own backup logic. It should go through the same keeping the store uses, so there is one rule for copies and one message. The test therefore needs MyVehiclesStore.h in place of MyVehicles.h, since that header should provide FormatVehicleListFile, DefaultVehicle, kVehicleListFile, kKeptListPrefix and ListKeptMessage. I still need to check that it really exposes all of them.

The test builds a valid list of two default vehicles and cuts 50 bytes off the end. It writes that under kVehicleListFile in the data folder, next to an old file holding one record, "Van", and an install folder, then runs PrepareWithImport. It should pin down four things. The list holds two entries, with "Van" at index 1. Exactly one file in the data folder starts with kKeptListPrefix. That file's bytes equal the cut image. Exactly one message box appears, and its text is ListKeptMessage for that kept path, so the user sees one notice and not a second one from the import.